Two runs of the publisher against the same release tree can get in each other's way. Two builds for different platforms, or a build alongside a prune, share one staging file name and one store, and the usage text can only ask the operator not to prune while a build runs. Concurrent builds into one `--out` should work, with each release verifying afterwards. A prune started during a build should also be harmless. When the tree is busy, the second run should wait a while and, if the first does not finish, fail clearly without writing anything.

Today every output of `cmd_build` passes through one fixed staging name, `.publish.tmp` inside the platform folder. Nothing coordinates two processes working under the same `--out`. `prune` walks the whole tree. It removes store objects that no current manifest or kept history record needs, and it deletes the fixed temporary names in each platform folder. A build that has written new store objects but not yet its manifest can therefore lose those objects to a concurrent prune. Two builds of one channel and platform can also race on the staging file, on the manifest and on the `lower_than_published` check. The usage text only asks for "no build running", and nothing enforces it.

I want mutual exclusion over the tree as a whole, not per platform. The store under `out` is shared by every channel and platform, so prune and any build can interfere across platforms. The plan is a lock file, `out/.publish.lock`, taken through the project's filelock wrapper with `try_lock`. It is flock-based, so a holder that dies releases it, and the file disappears when it is let go. That is better than a pid file or an O_EXCL marker, which would leave stale locks after a crash. I poll every 100 ms up to a 60 s deadline rather than blocking indefinitely. A stuck publisher then produces a clear failure, "nothing written, try again once it is done", instead of a hung CI job. The message "waiting for another build or prune" goes to stderr once. A `system_error` from the lock call becomes a `Failure` so the CLI reports it normally.

Placement matters. In `cmd_build` I keep the cheap argument and payload checks outside the lock. The directory `out` has to exist before the lock file can be created, so I call `files::create_directories_synced(out)` first. The `lower_than_published` check moves after the lock. Done before it, the check could pass and then a concurrent build could publish a higher version. Everything from learning what the store already holds through the final manifest stays inside the lock, which is held until `cmd_build` returns. In `cmd_prune` the lock goes after the tree validation and before `vintaro_publish::prune`.

While the lock serialises the work, I still want each build's staging file to have its own name. `staging_path` switches to `vintaro_publish::temporary_name(tree / ".publish")`, so a leftover from a crashed build never collides with the next one. That means prune can no longer match a fixed list of names. It has to scan each platform folder for names ending in ".tmp" that start with "." or with "manifest.json.", alongside the history-directory sweep it already does. I should check that this pattern does not catch the lock file. The lock file lives in `out`, not in a platform folder, and does not end in ".tmp", so it should be fine. The usage paragraph needs rewording: drop "(no build running)" and say that build and prune hold `OUT/.publish.lock` and that one waits up to 60 s for another.

Edge cases: `out` missing for a build is handled by creating it before locking. For prune, the tree must already exist, and that check comes first. The 60 s timeout is a constant, `LOCK_WAIT`, and the error text is built from it so the two cannot disagree. A build that throws releases the lock through the `unique_ptr` destructor.

The test should start two builds at once into the same `out`, Linux and Windows, each with a different large payload so both write new chunks and small-file objects. Both must exit 0, both platform trees must pass `verify`, and `out/.publish.lock` must be gone afterwards.